The export tests repeat each other. This command-line test file has its own channel names and its own sample generator. It runs its own loop that checks the CSV bit for bit, once with commas and once with semicolons. It also checks the PDF's page texts through pdftotext. The CSV writer tests and the viewer export tests repeat the same checks with their own names, generators and loops. I want each property checked in one place, and this file to keep only what is particular to running the program's exports on a diagram file. That makes a broken case point to one test and makes the suite cheaper to change.

Today this file keeps a local `kNames` list and a `samples(n)` generator. `CsvHoldsEverySampleOfTheFileExactly` runs two cases, `--export-csv` with ',' and `--export-csv --csv-semicolon` with ';'. Each case parses the output and checks the row count against `file.size() + 1`. It checks the eight header names and then every cell through `read_number` and `same_double`. `PdfIsThePrintedPageOfTheFile` looks up pdftotext and skips when it is missing. Otherwise it converts the PDF and looks for "DATA DIAGRAM", each channel name and "1.5e+3". The CSV writer test and the viewer export test each hold a near copy of the same row-checking loop and their own `kNames` and `samples`.

The root problem is duplication, not a bug. Three files each grew a copy of "the CSV rows equal these doubles". When the format changes, all three have to change together, and a regression fails in three places at once. The viewer test is already being moved onto a shared `ViewerFixture`. Its local `kNames` and `samples` are going away, so those names probably now live in the shared `export_test` support header. This file should use them too rather than shadow them with its own.

For the CSV check I use a shared `expect_rows(lines, names, samples, count)` helper from the support code. I pass it `file.data()` and `file.size()`. It covers the header names, the row count and the per-cell bit-exactness that the inline loop checked. The CSV writer test calls the same helper with the diagram's sample buffer and 500.

I keep only the comma case here. What this test can show that the others cannot is that the command line reaches the writer and the file's doubles survive the round trip. The semicolon layout and the writer's exactness belong to csv_test.cpp and recording_export_test.cpp. A comment above the test says so, which keeps the narrower scope from reading as an oversight. I considered keeping both separators through the helper, but that would just make this file a third owner of the layout question.

The PDF check goes the same way. The header comment now points to export_commands_test.cpp for the page texts, and I still need to confirm that file checks the title, the channel names and the fixed-scale label. Dropping it here also removes the only uses of QProcess and QStandardPaths, so those includes go. I should check whether `std::round` and `std::sin` are still used anywhere once the local generator is gone, before touching `<cmath>`.

What matters most is that the remaining test still fails when the command-line CSV path loses a sample, reorders a channel or rounds a double. That now depends on `expect_rows`, which must assert on the row count before indexing. It must also compare every cell with `same_double` so that NaN, -0.0 and infinities count. The shared `kNames` should keep a name with a comma and quotes so quoting through the command line is still exercised. I also want `samples()` to produce values that are not all integers. The PNG test and the failure-status tests stay as they are, and they should be rerun to confirm the fixture's `file` and `folder` setup still suits them.